When a window whose position is saved and restored is moved or resized by the user after it is already on screen, the delayed frame re-checking starts over again, so the code keeps looking at the window frame long after the first show. Those follow-up checks should run only for a short while after the window is shown, each time it is shown, and not be restarted by later moves or resizes.

In TKelPosSave::eventFilter, every Move, Resize, Show or Expose reaching F or its window handle calls FitFrame. In the same branch, if FWatchingFrame is set, F is visible and FFrameTimer is not active, the code resets FFrameChecks to zero and starts the timer. So once a round of checks has finished, the next user drag or resize, or any Expose, starts a fresh round. Frame watching then never really ends while FWatchingFrame stays set, and the extra FitFrame passes probably get in the way of the user's own placement. There is a second problem: if the window is shown again while the timer is still running, the count is not reset, so that show gets fewer checks.

The reason for the timer is only that the frame can become known after the first show with no event reaching the window. So I tie the restart to a Show event on F itself. There I reset FFrameChecks and start the timer without checking whether it is already active, which gives a new show the full number of checks. Move, Resize and Expose still call FitFrame directly, as before. I also move the comment about the window manager next to the window-handle filter installation, where it belongs. A test should check that a later move or resize does not restart the timer, and that hiding and showing again does restart it from zero.